The main window cannot be resized or maximised: it stays at its designed size, which is cramped on today's screens. The work text box and the status strip should grow with the window, while the password row stays put. The window should never shrink below its design. Closing with the exit slide should still work when the window is maximised, full screen or minimised. Files named when the program starts, for example from a file manager, should open. On a dark desktop theme, every control's text must stay readable.

Today the window is locked in two ways. BuildWindow gives the client widget a fixed size of 6135 by 3315 twips, and it sets the layout's size constraint to QLayout::SetFixedSize. The window flags also leave out the maximise button. The test sizeIsFixed pins this down: minimum, maximum and actual size are equal, a resize is ignored, and the client area is 409 by 221. That test has to go, and the first step is to lift both locks. The client widget gets a minimum size at the design and starts at that size, and the window gets Qt::WindowMaximizeButtonHint.

Once the window can change size, something has to move the controls. I don't want a layout manager here. The design places every control by twips, and a layout would shift the password row and its label away from their designed pixels. Instead I'll install an event filter on the client widget and place the controls by hand on each resize. txtKey, Label1 and PNum keep their designed rectangles. frmText1 keeps its top-left corner and grows by exactly the amount the client area grows. Label2 spans the full width, keeps its height, and keeps its gap to the bottom edge. I'll keep the designed rectangles of the work text and the strip as constants, so the resize code and BuildWindow use the same numbers. The test should check each of these anchors. It should cover a larger size, only wider, only taller, maximised, and a request smaller than the design, which must clamp at 409 by 221. The test grows the window first and then goes to the target size, so controls that only ever grow would fail.

The exit slide probably moves and shrinks the frame down and to the right. A maximised or full-screen window can't be moved that way, so Exit1_Click has to drop back to the normal state before it slides. A minimised window has nothing visible to animate, so it should just end the program. To test this I'll subclass QtWindowSystem so that EndProgram only records that it was called. Then I check the state, that the frame moved down and right, and that it got smaller.

Files named at start need an entry point that takes a list of paths and loads them in order, choosing by suffix without regard to case. .QvH fills the work text, .TxT fills the work text, and .QvP fills the password. A hex file opened without a password is allowed here, unlike a drop, and focus goes to the password box so the user can type it and decode. If a file is missing, a message starting "Cannot read" and the path appears, and loading continues with the next file. Any other suffix gives the message "is not a file Quelvane opens". Both messages use the exclamation icon. After a start load, drops must still refuse a hex file when no password is set.

On a dark palette the labels would show light text on the design's fixed grey. So the grey palette also sets WindowText to black, while the boxes keep the desktop's colours. A test will grab each control's pixels and take the most common colour as the background and the colour with the most contrast against it as the text. It then requires WCAG's 4.5 to 1 under both the desktop palette and a dark one. It also checks that Label2's background is still C0C0C0 and that the about window keeps its white text on grey.

Because the new tests need the menu bar, Info1 and QtWindowSystem, this test file needs their includes, plus cmath for the luminance formula.